There is currently no way to reach the artwork lab window from the menu bar tray. Add a tray menu entry that opens it, next to the existing entries for settings, history, vitals, roast and the wrapped views. This makes the artwork tooling reachable in the running app.

Right now main builds StatusItemController with a braced list of callbacks. Each one opens a window owned by shell: settingsWindow, history, vitals, roast, and wrapped (showLastWeek and showSample). Nothing in that list opens the artwork lab, so the tray cannot reach it. I plan to create an ArtworkLabWindowController in main, just before the status item, and pass one more lambda that calls its show(). I could put it inside shell with the other windows. Keeping it as a local next to the controller is the smaller change, though. It lives as long as statusItem does, because it is declared earlier in the same scope, so the captured reference cannot dangle.

The callback bundle is positional. StatusItemController's action struct probably needs a new trailing field, plus a menu item wired to it in the tray menu code. I need to check both. For tests, I want to confirm that triggering the new menu action calls the last callback and that the existing six actions still map to the same windows.